When a disk description has thousands of bad lines, mirvo2-mkdisk prints every error, warning and text change, and the terminal floods. It should print the first few hundred of each kind, then say how many more there are, and still give the total problem count.

Right now the run loop prints every warning, every transliteration change and every problem, one after another, before the final line that says "N problems; nothing was written". A file of 5000 bogus lines therefore prints 5000 errors. The fix is to cap what gets shown. I plan a fixed limit of 200 per kind, then one line such as "... and 4800 more errors". The full report stays intact, so the summary count is still the real total. I would rather cap at print time than stop collecting problems, because the count and the exit status depend on the whole vector.

The test appends 5000 "bogus line" rows to the standard description and runs with --transliterate. It counts exactly 200 ": error: " lines and expects the overflow line right before "mirvo2-mkdisk: 5000 problems; nothing was written", with exit status 1. Changes need the same cap. The reader's quadratic column counting on very long lines needs its own fix in the description reader.